The AVX-512 walk kernel runs at about 1.2 cycles per b. Much of what is left is the latency of the division q = floor(m / b), which currently sits in the same pipeline stage as locating r in the rank table. The division should be started further ahead so that its result is ready when the locate stage needs it. Long walks should get closer to one cycle per b on current hardware, and the header comments should describe the new pipeline accurately.

The kernel computes eight b per vector. Each batch forms b from base plus the residues, divides m by b, splits q into P M + r, locates r in the rank table as a word and a code, reads the words, and ranks them. One batch on its own is a dependency chain of about 100 cycles. The pipeline handles this through a ring of ring_size = 32 slots, twice ring_depth = 16. Batch t + ring_depth is located while batch t + 1's words are read and batch t is ranked. The division is done inside the locate step, so its long latency stays on the critical path of that stage.

I want to move the division to an earlier stage. Batch t + depth + division_lead is divided, and batch t + depth is later located from the quotient estimate already computed for it. The estimate has to live somewhere between the two stages. I could make the ring deeper, but that would change the slot layout and the one-bit flip that finds the slot depth ahead, and it would not separate the division's latency from the locate. Carrying the quotient estimates in a small separate buffer keeps the ring addressing as it is, with the next slot found by an add and a mask and the slot depth ahead by flipping one address bit.

Edge cases are short walks where batches is smaller than depth + division_lead. The prologue has to divide those batches before the steady loop starts, and the loop must not read past the end. The file header and the pipeline comment need to describe the extra stage. The cycle figure in the header becomes about 1.0 cycle per b in a long walk on Zen 5. Tests should compare the kernel against the scalar compact walk for every batch count from 1 up to a little beyond depth + division_lead, and should also cover a long walk.